When the run log cannot write an entry, for example because the disk is full, the failure is swallowed and nobody ever learns that entries are missing. The loss should be reported somewhere visible while the exchange and decode carry on undisturbed.

Right now RunLog::write catches platform::Failure from slot_.writeRecord and does nothing, so a full disk leaves holes in the log with no trace. Silently continuing is the intended behaviour, because the exchange and the decode that waiting senders depend on must not stop. What is missing is a report. RunLog only holds a FileSlot, so it has no channel for one. Writing the loss into the same log would fail too, and throwing would break the decode. So I give the platform a Diagnostics service, add a pure virtual diagnostics() to the Platform interface, and pass it into RunLog's constructor next to the slot.

The Qt platform class has to implement diagnostics(). It will own a QtDiagnostics member beside the file system and hand out a reference to it. Every place that constructs a RunLog now has to supply diagnostics, and any test doubles of Platform need the new override; I still need to find all of them. The report text joins "run log entry lost: " with failure.what(). A test should make the slot throw a Failure, then check that write returns normally and that the report holds exactly that text.